The page and chart redraw benchmarks include a one-time cost in their measured time. The first redraw after a load fills the index's readings, and that setup inflates the per-redraw figure and the ratios against the linear pass. The timings should reflect a steady-state redraw only.

Today each page benchmark is registered in a loop over kPageRows, along with BM_RedrawCharts. Both only set millisecond units. The first iteration pays for filling the index's readings once. Google Benchmark counts that iteration in the timing, so the reported time and the ratio against BM_LinearPass, which the reporter looks up by name afterwards, come out skewed. The fix is to give every one of these registrations a warm-up with MinWarmUpTime(0.3), so the one-time fill happens before measurement starts.

I could prime the index myself before RunSpecifiedBenchmarks. That would tie the benchmark to an internal detail and would have to be repeated for each page. A framework warm-up stays generic and matches what the year/day redraw and builder benchmarks in the other benchmark file now use, with the same 0.3 seconds. BM_LinearPass is probably left as it is, since it is the baseline. Checking that the ratios stay stable across repeated runs would confirm the cost is gone.